With "m_peers" left empty, the API daemon serves anyone who can reach it. Over UDP it answers any sender with one datagram, cut to a single frame if needed. Because the protocol has no log-in, an unconfigured install should not be open to the whole network. The wanted behaviour is that an empty "m_peers" serves this host alone, over both TCP and UDP, and that the configured peers stay the only UDP push targets. Refused connections, datagrams and malformed commands should be logged without flooding the log, at most one line per kind each minute.

Today the header describes two modes. When "m_peers" names addresses, only those are served, and over UDP they are also the push targets. When it is empty, any sender is served. Each UDP request then gets one datagram back, capped at kSingleDatagramMax (1472, an unfragmented Ethernet payload), and the sender is never pushed to. The std::atomic m_last_cut_log holds the steady ticks of the last "cut to one datagram" line so that message is not repeated too often. That open default exists only because an empty peer list means "everyone".

I am changing the meaning of an empty list to "this host alone", probably loopback, though how local addresses are matched still needs a look in the source. With that, the single-datagram answer mode has no reason to exist, so kSingleDatagramMax and m_last_cut_log go. I could keep the one-off timestamp scheme and add more atomics for the new refusal messages. Instead I use the existing qv::DropLog, which already keeps a count per kind and appends "N more dropped since the last line". I give it a DropKind enum: foreign connection, foreign datagram, too many, unknown address, and a block for bad commands. A bad command's kind is kDropBadCommand plus its ApiParseResult, so kDropKinds is kDropBadCommand + 4. I still need to confirm that ApiParseResult has at most four refusal values. DropLog folds any out-of-range kind into the last slot, so an extra value would share a line rather than break anything. The header comment promises one line per kind a minute, so I must check that DropLog's default interval really is a minute. The modbus slave passes 60000 explicitly.

The slave's file-local enum is being renamed to SlaveDropKind with kSlaveDropKinds, which keeps it clearly apart from the API's DropKind. The source file has to stop calling the removed constant and atomic, route every refusal through m_drops, and treat an empty peer list as local-only when deciding both who is served and who is pushed to.

Tests should cover these cases:
- With "m_peers" empty, a loopback TCP client and a loopback UDP sender are served.
- With "m_peers" empty, a non-local TCP client and a non-local UDP sender are refused.
- Repeated refusals of one kind produce one log line within the interval, with the count carried into the next line.
- With peers configured, only those peers receive UDP pushes.
- Every ApiParseResult value maps to a kind inside kDropKinds.